Started with --desktop, the program makes its data folder before it knows whether it will run at all. A second copy that gives way to the one holding the lock still leaves that folder behind. On a first start the new folder is empty, so the defaults apply: the download folder is the work folder itself, which would send the program's own files, and polling never ends. When the folder used last has vanished, the operator is not told. Wanted: nothing is made until this copy holds the lock, and a fresh empty data folder gets sensible starting settings (down/ and up/ inside it, ID 1, one round). The manual window should report the vanished folder and the starter settings.

Today DesktopWorkFolder does two jobs at once. It returns the last folder while that is still a directory; otherwise it picks tavelin under $XDG_DATA_HOME or $HOME/.local/share and runs create_directories on it. The caller, EnterChosenWorkFolder, calls it before the lock, so the folder exists even when this copy then gives way. When the last folder is gone, that fact is dropped silently. A brand-new folder also has no parameter files, so a first start runs with defaults that are wrong for it.

I will split the job into deciding and making. ChooseDesktopFolder only picks: it returns a DesktopFolder record holding the dir, the gone last folder if there is one, and whether the dir is the data folder. PrepareDesktopFolder, called once the lock is held, creates the data folder. If that folder is empty, it writes starter files. A folder of the operator's own is never touched, and the check for emptiness keeps anyone's existing files safe. DesktopStartNotice builds the window's message line: the gone-folder text, then the starter-settings text, joined by an ideographic space, and empty when there is nothing new to say. In main, --workdir keeps its early entry, while the desktop path is chosen early and made later. It also says on stderr when the last folder is gone.

WriteStarterParameterFiles fills a Settings record. It starts from the comm defaults, sets ID range 1–1, down/ and up/ under the dir, upload and history modes 1, and AutoPollCount 1, then makes the two subfolders. DIRPRM.DAT is stored in code page 932, so a path that does not round-trip through Cp932 would be read back as a different path. In that case I write nothing and return false; the defaults of a missing file are the lesser harm. The starter flag then stays false, so the notice does not claim otherwise.

The SwitchWorkFolder comment should say that the record takes the new settings only when the folder passes. A folder that fails is left as found, and the record stays untouched. The body probably needs a look to match. Tests should pin four things. Choosing alone creates nothing. A kept last folder stays empty. A fresh data folder gets the starter files and the down/ and up/ folders. The notice combines its parts correctly.